When the dump target the user picks is an existing folder, the NOR erase-dump runs to the end anyway. It reads every selected block from the phone and then fails at the last step, when the finished file cannot take its name. The user waits through the whole transfer for nothing and is left with a stray ".part" file beside the folder. The target should be checked before any block is requested. A folder should be refused at once, with a file-creation error that names the path as a folder, and nothing should be left on disk.

Today the dump writes blocks into a "<name>.part" file and renames it to the chosen name at the end. If the chosen name is a directory, the run only notices at the rename. The user gets "The dump file could not be written." and a note that the received blocks are in dump.hex.part. The outcome is Failed with cause File. Every CMD_DUMP_BLOCK has already gone out to the phone by then, which wastes the whole transfer on a target that could never work.

The fix is to check the save path before the first block request. If it is a folder, the dump refuses with the same "Internal Error! (file creation)" message the file-creation path uses, and logs "<path> is a folder". I prefer this to improving the rename error. The folder is known at the moment the path is picked, so nothing is gained by talking to the phone first. The folder itself, including anything inside it, must stay untouched. No .part file should be created, so the check has to come before the part file is opened, not only before the first block.

The test should pin down several things. The message text, the "is a folder" log line, and that "Dump Completed!" is absent. That the phone saw no CMD_DUMP_BLOCK at all, that dump.hex/inside still exists, and that dump.hex.part does not. The last outcome should still be Operation::Dump with FailureCause::File. I am not asserting the outcome kind any more. An early refusal may report it differently from a mid-run failure, so I still need to look at what the file-creation refusal path reports.